The Schedules screen builds its list of rules by hand: it sets up the list widget, keeps each row as tall as its wrapped sentence at the current width, and sets each row's key and reader text itself. Other screens that show one widget per row need the same behaviour, and keeping separate copies risks them drifting apart in height fitting, focus handling or what a screen reader hears. The rule list should act exactly like the app's other widget-row lists: rows as tall as their words, no selection, one place in the Tab round however many rules, and each rule announced by name.

Today the constructor makes a plain QListWidget and configures it step by step: no selection, no focus, no horizontal scroll bar, per-pixel scrolling, the board ground showing through, and readRowWidgets so a reader meets each row's switch and buttons. It also installs the screen itself as an event filter on the viewport, so every resize calls fitRows, which asks each row widget for heightForWidth (or its size hint) and updates the item's size hint. New rows go through insertRow, which makes a RuleRow, sets its row key, builds an enabled-only item carrying the rule id in Qt::UserRole, and sets the widget on it. showRules then calls fitRows once more at the end.

None of this is specific to schedules. It is the general recipe for a list of wrapping widget rows, and it is what another list (probably the launch-agent rows that the tab-order test now fills with twenty agents) needs as well. I mean to build the list with widgetRowList, passing "Rules" as the accessible name and ScrollGround::Board as the ground, and to insert rows with insertWidgetRow, passing the list, the position, a new RuleRow, the rule's id and its shown name. That lets me delete eventFilter, fitRows and insertRow here and in the header, along with the protected section that held only the override. I prefer this to copying the filter into each new screen. A second copy of the resize fitting is exactly where two lists would end up behaving differently.

Before I commit to this, I need to confirm that the helper does everything the old code did. ruleId still reads Qt::UserRole, so insertWidgetRow must store the id there. It must also set the row key, leave the item enabled but not selectable, and fit heights both on viewport resize and when a row is inserted, since the final fitRows call in showRules goes away. The object name "ruleList" stays set on the returned list. The loop that refreshes Qt::AccessibleTextRole from shownName for every row remains in place, so renamed rules still update. The helper setting that text at insertion is an overlap, not a conflict. The id passed in is the loop's existing id for the rule at that position, which should match rule.id.

There are edge cases to keep. Removed rules still pop off the end while the count is larger than the rule list. Focus restore and the hand-off to "New rule" when no rule is left do not change. A rule added while the list is narrow should wrap at once and not wait for a later resize. I need to make sure the helper's height fitting still holds for that case.

The tests should pin down a few things. Rule rows must grow when the window narrows and the text wraps. ruleId must still map each row back to its rule. The Rules list must keep a single place in the Tab round whatever the number of rows. The existing tab-order test across sections and sizes covers most of that last point, together with the extra launch agents and the system-library override, which its destructor now resets.